Several commands accept inputs that can never work and then misbehave. `report` pointed at a named pipe hangs for ever in its open. A named pipe given as the station's JUnit file is not refused clearly. Standard output or error redirected into the very report or JUnit file the station writes corrupts it. Impossible time ranges also get through: `--since` later than `--until`, or an offset like +99:00. Each of these should be refused at once, with a message naming the problem and the usual exit code, before anything is read or any unit is set up.

Today `ReadReport` calls `QFile::open` directly. A FIFO given as the report blocks there until a writer appears, so a typo or stray pipe leaves the command hung. The station's `report.Open` failure is always prefixed with "report ". A JUnit refusal would therefore read as "report JUnit file …", which is misleading. I want one opening helper that checks the path is a plain file before opening. `ReadReport` should use it, so the pipe is named instead of waited on. The station message should leave a JUnit refusal unprefixed. A small check comparing the device and inode of fds 1 and 2 against a named regular file lets the station probably refuse `--report` or `--junit` when it is where standard output or error already goes. Without that, our own messages would interleave with CSV rows or XML.

A `select`, or opening non-blocking, would also avoid the hang. But refusing anything that is not a plain file is simpler and says exactly what is wrong. The same refusal serves the writers too.

The tricky part is testing it. The redirections must be real file descriptors of the process, so I run the binary through `bash -c 'exec "$0" …'` in the working directory. That way `>>r.csv` and `2>>r.xml` land on fds 1 and 2 of kv306ctl itself. When stderr goes into r.xml, the refusal text ends up in that file, not in `r.err`. The assertion therefore looks in both. Exit codes differ by case: the JUnit pipe comes from the report open and gives 4, like other output failures. The others are argument refusals and give 2. For the time checks, reversed `--since`/`--until` must be refused, and `+99:00` must be treated as not an ISO 8601 time. It should not be quietly accepted.

The test should pin down four things: the exit code, the exact phrase, that the run finishes well within a bound (5000 ms) so a hang fails quickly, and that r.csv gains no rows. A dry-run first writes line.json, and `mkfifo` makes the pipe; r.csv and r.xml are created empty. Whether the time-range checks and the stream check are already wired into the argument parsing in every path still needs a look.